The sheet box announces that wrapping has settled by guessing. It polls the number of display rows every 100 ms and declares the wrapping done once two samples match. On a large text it can speak too early, while the editor is still wrapping lines below the visible ones. Callers then trust caret keys and row counts that are still wrong.

The box should say wrapping has settled exactly when the editor has wrapped every line, and say it only once. This should also hold for short texts that need no idle work at all. The tests that wait on this should not have to guess either.

Today CaretWhileWrapping owns a QTimer, wrapWatch, at a 100 ms interval. On textReplaced it resets displayRowsSeen and starts the timer. Each tick compares displayRowOfLine(lineCount()) with the previous sample, and if they match it sets wrapSettled and calls onWrapSettled. Two equal samples only show that nothing changed between two ticks. They do not show that the editor's idle work is finished. The test helper finishIdleWork repeats the same guess, waiting for 50 quiet rounds of processEvents.

The editor does its remaining wrapping in slices, driven by a timer it starts whenever it has idle work, and stops that timer when nothing is left. Nothing signals that moment, so I will watch the timer itself. EditorCalls gets idleWork(), which takes the engine QObject from SCI_GETDIRECTPOINTER and finds its direct QTimer child. EditorNotices already acts as the hub for editor notices, so it takes awaitWrapping() and a wrappingSettled signal. awaitWrapping queues one check for after the current event, because wrapping may be switched on later in that event. The check connects directly to the timer's timeout. That connection is made after the editor's own slot, so our handler runs once the slice is done and the timer has been stopped if the work is finished. The timer may not exist yet, or may never run for a short text. In both cases an inactive or missing timer means settled, which covers the "one line" case. The awaitingWrap flag makes sure the signal is sent only once per await. QPointer keeps us safe if the timer goes away. CaretWhileWrapping then only listens to the notices, and SheetView passes it notices. finishIdleWork loops until wrappingSettled().

The test loads 20000 lines that each wrap, and checks that wrappingSettled() is false before the signal arrives. It then checks that the last line's row is at least 40000 at the moment the signal fires. documentEnd must not change that row afterwards, and the signal count must stay 1 after a pause. Finally a short text must settle the same way, bringing the count to 2.